Whenever a modal dialog opens, its handler sets the main window's blShowModal flag and clears it again afterwards. An exception escaping the dialog skips the clear, which leaves the app believing a modal is still up. The flag should be cleared on every exit path, and the same rule should apply to every dialog.

In this file the mnuEditHTML handler sets blShowModal to true, calls HTMLEditor::Run, and then sets it to false. If HTMLEditor::Run throws, the reset never happens and the flag stays on. Other sites have the same shape: the option, project property, layer property and text view runners, the keyword editor, InputXY, and the number-box dialogs. Some of them catch errors and reset the flag by hand, and some do not. I want one scoped guard in core/ShowingModal.h that sets the flag on construction and clears it on destruction. It has to accept a plain flag such as frmMain's blShowModal or a services reference. It also has to accept a setter callback, for targets that expose blShowModal(bool).

Here I hold the guard as a const local around the call, and the trailing reset goes away. A test should check two things. Once the handler returns, the flag is back to false. And when the dialog throws inside the scope, the flag is still false afterwards.